When fmsimctl replay writes into a directory that already holds port files from an earlier replay, the stale files stay next to the new ones. They read as output of the current run and give wrong results. Replay should refuse such a directory unless the user passes --replace, which clears those files first. The usage text has to document this.

Today cmd_replay only checks that DIR exists and is a directory. It then opens a writer for each egress port it actually sees. If an earlier run sent frames out of port 9 and this run does not, DIR/port-9.pcap survives and looks like part of the new result. Overwriting in place can't fix that, because only the ports hit this time get rewritten. Scanning DIR for names shaped like port-*.pcap and refusing when any exist avoids silently mixing runs. Requiring an explicit --replace to delete them avoids removing files the user may still want. I only remove files that match that name shape, so other contents of DIR stay untouched.

The kReplayHelp usage line and text have to mention --replace. Benchmarks and transaction tests that reuse out0/out1 in a loop probably need the flag added. A test should plant a stale port-9.pcap, expect status 1 with "--replace" in the error, and then run with --replace. After that run, port-9.pcap should be gone and port-7.pcap should hold 3 frames.